Initialisation of the HTTP library is triggered by the first request, and requests can run on gRPC's worker threads. That library's global setup should not race with other threads. It should happen once, early, on the main thread, when the token endpoint is created. If the library is missing, the first transfer should still be the one that reports the error.

Right now the shim opens libcurl.so.4 on the first call through `Curl()`, and it defines `curl_global_init` as a plain forwarder. Two callers each wrap `curl_global_init(CURL_GLOBAL_DEFAULT)` in their own `std::call_once`: `Send` does, and `PostForm` does through `InitCurlOnce`. So the library is loaded and initialised on whichever thread sends the first request. For `TokenEndpoint` that can be a gRPC worker, while the main thread and other threads may be running. The return value of the init call is also ignored.

I'll move global init into `Load()`, right after the symbols are resolved, and treat a result other than `CURLE_OK` as a load failure. Loading and init then happen once, together, and wherever `Load()` runs. I'll also stop defining `curl_global_init` in the `extern "C"` block, so no caller can init a second time. The two `call_once` wrappers go away, and I still need to check whether any other callers use the function. A new `orvo::curl::Preload()` calls `Curl()` and swallows the exception, and the `TokenEndpoint` constructor calls it on the main thread. I swallow the exception because construction shouldn't fail just because libcurl is missing. The later `Curl()` call will probably rethrow on the first transfer, though that depends on how `Curl()` caches a failure, and I need to check that. A test should show that init runs exactly once and that a preload failure doesn't throw. It should also show that the first transfer still reports the loading error.